The Add BG editor is English only. Its window title, Save button, the "Background" and "Ratio" labels, the slider titles, the image-chooser dialog and its filter, the render-failure message and the spoken names of the swatches and buttons are all fixed English strings. Translators cannot reach them. The editor should be fully translatable, with notes that tell translators what each string means. Translated labels are often longer than the English ones, so they must not be clipped or run into the swatch strips and controls beside them. The English layout should look as it does today.

Right now the BackgroundController constructor passes "Add BG" and "Save with Background" to EditorFrame as plain literals. "Background", "Ratio", "Padding", "Corners" and "Shadow" are also literals. Each swatch's accessible name is built as style.name plus " background". The custom image button, the colour well and the QFileDialog title are English literals, and the name filter is sourceNameFilter("Images", false). saveEditor throws EditorError with a hard-coded sentence. None of this goes through tr(), so none of it appears in a translation catalogue.

The simple step is to wrap each string in tr() and put a "//:" translator comment above it. Terse strings like "BG", "Padding" or "Ratio" are ambiguous without context, so each comment says which control the string labels. The swatch name becomes tr("%1 background") with an argument, not concatenation, because word order differs between languages. The argument should be the style's displayName() rather than its raw name, so the backdrop name itself can be translated too. The same goes for the ratio labels: displayLabel() instead of label. I'm assuming displayName() and displayLabel() exist or are being added alongside this work. The failure text moves to a shared renderFailure() so every editor reports the same translated sentence. That needs a check where it is defined.

Translation is only half of it, because the layout is hard-coded. The "Background" label is 80 wide at x 16. The swatch strips start at 94 and are 275 wide, so they end at 369. A German or French word would be clipped or spill under the strips. I measure the translated title with QFontMetricsF on the same 10.5 font and round it up with std::ceil. The label gets the larger of 80 and that width. The strips start at the larger of 94 and 16 + titleWidth + 8, and their width becomes 369 − stripLeft, so their right edge stays where it was. The strips already scroll horizontally, so giving up some width costs nothing but a little scrolling.

"Ratio" gets the same widening. Its control sits far right at 231, so only the label width needs to grow. Moving the control would be pointless. The three sliders share a title column. I call alignTitles on padding_, corner_ and shadow_ so that a long translated title widens the column for all three rows together rather than for one row alone. I'm relying on alignTitles coming from the shared editor code. The crop and adjustment editors get the same treatment, so this editor should stay consistent with them.

Edge cases: with English text the measured widths stay under 80 and 94 − 24, so every geometry comes out as before and the English layout is unchanged. A very long translation shrinks the strips but leaves them positive for any plausible label. I won't add clamping for absurd lengths. The accessible description of the image button reuses the same tr() string as its name, so translators see it once.

A test should do three things. With the default locale, check that the preview, strip and label geometries match the old constants. Install a translator that makes "Background" much longer, then check that the strips begin after the label and still end at 369. Check that a swatch's accessible name comes from the translated format string.